The main window finds its message store through a process-wide root override. Every GUI test, benchmark and tool has to set that override before building the window and clear it afterwards. Forgetting either step lets one test's store leak into the next, and nothing shows which store a window is actually using. The window should be told its store directly when it is created. Tests and tools then name their store at the point of use, and no global state is involved.

Right now MainWindowTest::SetUp calls setStoreRootOverride(store.path()) and TearDown resets it to std::nullopt. MainWindow is then built from program.paths alone and reads the store through free DbxReader functions that consult that global. The window's dependence on the store is hidden. Cleanup also rests on TearDown running, and every test that constructs the window itself, such as WithoutAFolderListTheWindowStartsEmpty, silently relies on the fixture having set the override. Instead of keeping the global and only wrapping it in a scoped guard, I am making MainWindow take a DbxStore value as its first constructor argument. The entry point keeps its optional STORE_DIR behaviour by resolving the directory through DbxStore::locate(storeDir). Places that read raw message text go through form->dbxStore() rather than free functions.

In this test file, the include switches to store/DbxStore.h. Both set-override calls go away, and both constructions become MainWindow(DbxStore(store.path()), program.paths). The same edit is needed in the batch test, the session safety test, the GUI benchmark, the screenshot and stress tools, and the CLI offsets helper. The latter reads "Inbox.dbx" through DbxStore(..., CodePage()).readMessages. The existing expectations should still hold unchanged. In particular, a missing Folders.dbx must still produce exactly one error naming store.path(), which shows that the path given to the constructor is the one really used.